PAPPL sometimes starts the same job a second time while the first run is still printing. Today each run opens the device and prints on its own, so a page can come out twice, or two runs fight over one device. For streamed PWG raster and URF jobs the second run finds no filter at all. Each job should print once: a repeated start should wait for the first run and report its result. This matters for USB and network printers, where interleaved output wastes paper and can leave the printer stuck.

Right now the PDF and image filters, `FilterPdf` and `FilterImage`, take the device PAPPL hands them and go straight to work. They call Ghostscript or the JPEG/PNG reader. Nothing stops a second invocation for the same job from doing the same thing at once. The raster callbacks in the driver file (`StartJob`, `PrintStream`) have the same gap. There is also no MIME filter for `image/pwg-raster` or `image/urf`, because those formats are streamed through the raster callbacks and never filtered. So a repeated start of such a job probably has nothing to run.

My plan is to have one small object, `JobRun` in a new `JobRuns.h`, own "this job is being printed". `FilterPdf`, `FilterImage` and `PrintStream` each build one first. If `IsDuplicate()` says another run already has the job, the entry point returns that run's `Outcome()` instead of printing. Otherwise it asks `Device(device)` for the device to print on, and a null result is a failure. The real work goes into split-out bodies (`RenderPdf`, `ReadImage`, `CopyStream`), and the result goes through `Finish`. I keep the bodies separate so that every early return in them still lands in `Finish`, rather than threading the run through each return path. For streamed raster the run cannot end inside one callback. So `StartJob` creates it, hands it to the `AppJob` with `SetRun`, and `AppJob::Finish` ends it after `finishJob`. `StartJob` also refuses a job that already carries job data. For the two raster formats I register a filter to `kStreamFormat` whose only job is `AwaitStreamedRun(job)`, so a second run waits on the first. I'd rather not special-case the formats inside PAPPL's scheduling.

While I'm in the driver file: the toner supply is set from a status callback today. PAPPL 1.3 calls that callback with the printer's lock held, so setting the supplies there would wait forever. I'll move it into a printer-created callback, `PrinterCreated`, and pass that to `papplSystemSetPrinterDrivers`. Saved printers are made after the drivers are set, so they probably get it too.

Some edge cases need care. A duplicate must not call `Finish`, or it would end the first run's ownership. A failed `Device` must still finish the run, or later runs may wait for nothing. `AppJob::Begin` failing in `StartJob` drops the run through the `unique_ptr`, and I need to check that its destructor releases it. Tests should check three things: two concurrent starts of one PDF or JPEG job produce output once and both report the same result; a second run of a streamed PWG raster job blocks until the first finishes and returns its outcome; and a newly created printer lists a black toner supply with an unknown level without hanging.